The sales screen has trouble on smaller monitors and with larger fonts. The three status bar panels keep fixed widths, so on a narrow window they run past the edge and the last panel can't be seen. In the cart grid, the unit column and the unit-price and total columns have fixed pixel widths, so a large amount or a bigger system font gets cut off. The status bar should fit the window, keeping its usual proportions, and the cart columns should keep their usual sizes while always being wide enough to show the unit and a full money amount.

Right now MontarComponentes creates the three status bar labels with setFixedWidth of 500, 500 and 200 and adds them with no stretch. The bar can't shrink below 1200 pixels of content, so a narrower window clips it. I'll cap each label at its old width with setMaximumWidth, let it shrink to zero, and pass the same number as the stretch factor to addWidget. On a wide window each panel stays at its old size. On a narrow one they share the space in the same 5:5:2 ratio. A comment will say this, since the numbers now do double duty. The text in a shrunken panel will probably be cut. The first panel only holds the short "F3 - Listar vendas" hint, so that's acceptable.

In LigarCarrinho the cart widths come from a fixed array indexed by column number and are applied in a loop up to colQuantidade. Pixel counts don't follow the font, so UN and the two money columns can be too narrow. Other grids in the project have the same problem: the payment-method list and the sales list. So I'd rather not patch each with bigger numbers. The shared helper AjustarLarguras from grid_columns.h takes a column, a base width and an optional sample string. It widens the column to fit that sample in the current font: kAmostraUnidade for UN, kAmostraValor for the price and total columns. Naming columns through TCarrinhoModelo also drops the fragile index math. colPRODUTO keeps its Stretch resize mode, set beforehand. Its 600 is probably only a starting width, and that still needs a look inside the helper.

The payment-method form and the sales-list form switch to the same helper, so the three screens behave alike. A test should check three things. At a wide window, the status panels are no wider than 500, 500 and 200. At a narrow one, their total doesn't exceed the bar. Each cart column is at least its base width and at least as wide as its sample text in the grid's font.